Closing the main window with Alt+F4 can run the close handling twice, because the keystroke is also seen when the key is released. When that happens the log records closing twice and the shutdown steps repeat. Closing should run its work once per session no matter how many close requests arrive before the message loop ends. The same pass also needs the wizard buttons to load their face pictures the way other windows do, and the tool buttons need a bit more width.

FormClose already returns early when startingUp_ is still set, so a window whose set-up never finished writes nothing. Once set-up is done, though, nothing stops the handler from running again. A second close request, for example the Alt+F4 that arrives again on key release, repeats the whole shutdown path: WriteLog("FormClose", "Closing..."), Keypreparation(true), the hourglass cursor, and everything after it. Whatever that path saves or tears down runs a second time against state the first pass may already have released.

I will add a closed_ member to TfrmMain, initialised to false, next to fullScreen_. FormClose will check it after the startingUp_ guard, return if it is already set, and otherwise set it before writing the log. I could try to filter the duplicate keystroke at the key handler instead, but the guard in FormClose covers every source of a repeated close, not only Alt+F4. I am not changing FormCloseQuery; canClose there still decides whether a close proceeds at all. The flag is never reset, which fits because closing ends the loop.

Separately, BuildLooks now loads the WIZBUTTONS and WIZBUTTONS_FOCUS strips into the two image lists itself. I am moving that into the shared LoadWizardFaces in app/workspace/WizardFaces.h, so this window fills ilstWizardButtons and ilstWizardButtons_Focus the same way as the other windows that use it. kToolWidth goes from 64 to 68.

A test should send two close requests after set-up and check that "Closing..." is logged once. It should also check that a close during start-up still writes nothing.